When the broken-delivery SMS SDK test fails because no deliver_sm_resp arrives, the failure says only that the wait returned false. That gives no clue what the fake gateway actually saw. The failure should print every event the gateway recorded, so the cause can be diagnosed without rerunning under a debugger.

In ABrokenDeliveryGetsAnErrorStatusAndGivesNoMessage, the test sends a truncated deliver_sm PDU whose message_payload TLV claims 50 octets but carries only two. It then asserts that gateway.waitFor("deliver_sm_resp") succeeds. If the SDK drops the connection, sends a different PDU, or never replies, the bare ASSERT_TRUE reports only false. The gateway already keeps a list of recorded events, which later lines query through events("deliver_sm_resp"). Since the entries can be fed to QJsonDocument, they are probably JSON objects, and the full list is the useful context.

I plan to stream a message into the assertion through an immediately invoked lambda. It serialises each event from gateway.events() as compact JSON, one per line, and returns a std::string. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. I keep it inline in this one test rather than adding a shared helper, because only this test needs it so far. The file needs the QJsonDocument include. The assertions that follow stay as they are.